The SoundCloud share sheet's panel is drawn slightly translucent, so the play screen behind it faintly bleeds through the middle of the panel. The panel should be fully opaque, showing only its own light background, so its contents stay clean and readable.

In SoundCloudShareSheet::paintEvent I first fill the whole widget with a dim black wash at alpha 110. I then draw a rounded rect over panel_->geometry() with a brush of QColor(245, 245, 245, 250). That alpha of 250 is just short of opaque, so a little of the dimmed play screen still mixes into the panel's middle. That is the visible bleed. Nudging the alpha to 255 inline would work, but an unexplained literal invites someone to make it translucent again. So I'm pulling the panel colour into a named constant next to kPanelWidth and kPanelHeight, using the three-argument QColor form, which is opaque by default. I'm also adding a short comment saying the panel must stay opaque.

The backdrop wash keeps its alpha of 110 and the corner radius of 12 doesn't change. Antialiasing still blends the rounded edges, but that is only at the outline. If panel_ or its child widgets paint their own backgrounds, those probably deserve a look too. A test could render the sheet over a brightly coloured parent and check that a pixel at the panel's centre is exactly 245, 245, 245.